Painting a screenshot or page picture to PNG currently allocates one block of memory big enough for every pixel of the whole picture, and only then encodes it. For tall pictures that block is large, and when memory is short the picture fails with "There is no memory for the picture." Tall pictures on an opaque background should be painted and written without ever holding the whole image in memory. The written files must stay pixel-for-pixel identical to what the current path produces, including pictures that contain photographs, gradients or translucent pixels.

Right now renderPNG allocates a FreshBlock of stride × height bytes and wraps it in a Cairo image surface. It then builds a Canvas on it, scales it, fills the background, runs `draw`, paints the keyboard, and hands the whole buffer to writePremultipliedARGB. The peak memory therefore grows with the picture's height. For tall pictures that full buffer is the problem, because the painting and the encoding both assume every row is resident at once.

My plan is to record first and rasterize afterwards. I paint into a Cairo recording surface whose extents are the picture's pixel size. I then play the recording back into a band-sized image a strip of rows at a time and feed each strip to an opaque PNG stream. The PNG writer side is being made to accept rows incrementally. encodeRows gains an `aboveFirst` row pointer, so a band's first row can be "up"-filtered against the last row of the previous band even after that memory is reused. An OpaquePngStream takes bands through add() and closes the file with finish(). The band loop itself can live in PictureBands.h as writeRecordingInBands. I would rather not tile `draw` directly several times, because `draw` is an arbitrary callback that may be expensive or have effects. Recording once and replaying is cheaper and deterministic. Canvas's outputPixelsOf also needs to treat a recording target as pixels. Otherwise pictures drawn into the recording would keep full resolution, as they do for PDF, and play back differently.

There are two cases where bands cannot be trusted. The first is transparency: the stream writes RGB only, so a pixel that is not opaque must abort the banded write. I only try bands when options.background exists with alpha ≥ 1, since such a picture is opaque as a rule. I still let writeRecordingInBands report failure with an empty optional, so I can fall back to painting the recording whole at the origin with CAIRO_OPERATOR_SOURCE. The second case is sampled sources. A band plays the recording back shifted up by its first row, and for images and gradients drawn through a transform the rounding of a sample's position after that shift can land one step away. That gives a pixel a shade different from the whole render. Canvas therefore records whether it drew a sampled source, through a new drewSampledSource() accessor, and in that case I skip bands entirely and paint whole.

Small pictures gain nothing from bands. I gate the banded path on height ≥ fewestRowsForBands, set to 256, meaning more than one band's worth of rows. Below that, and when there is no opaque background, the old path runs unchanged. So that nothing drifts between the two paths, I factor the body into paintPicture, which does the scale, background, draw and keyboard. I also factor the surface allocation, status check and write into writeWhole, which takes a painting callback. The recorded path uses writeWhole for its fallback as well.

On edge cases: the recording's cairo status must be checked before playback, and I return that error as before. A write error inside the banded writer comes back as a result and must not be swallowed into a fallback. Only the "could not band" case should fall back, which is why `*written` is returned whenever the optional holds a value. The recording surface must outlive the fallback's playback, and the unique_ptr scope covers that.

The tests should pin down that a stream fed bands of varied sizes reads back identically through a strict decoder. The cases are one band, even bands, single-row bands followed by the rest, and uneven bands, with each band's buffer zeroed after adding it so cross-band filtering cannot cheat. The tests should also check that the stream refuses a translucent pixel, rows beyond the height, and a picture finished short.